The terminal-session test hard-codes "Tonalyx 0.2.6" as the expected output of -V and --version, so every version bump breaks it unless someone edits the test too. The test should follow the project's single version definition. Separately, tonalyx-signal should answer -V and --version with its name and that same version.

The CommandLineExits test runs the real binary with -V and --version and expects the literal "Tonalyx 0.2.6\n" on stdout. That literal copies the version by hand, so the next release fails this test even though nothing is wrong. The project probably already exposes the version through version.hpp as tonalyx::version, and the main binary probably prints from it. I'll include that header in the test and build the expected line from it: "Tonalyx " plus std::string(tonalyx::version) plus "\n". One local std::string, shared by both cases, keeps them consistent. The Case struct already holds std::string fields, so a runtime string fits without changing the struct.

The test should still check the exact full line, with the "Tonalyx " prefix and the trailing newline, and an empty stderr. That way a wrong name or a format change still shows up. Only the version number stops being a hand-kept copy. In the same change I'm giving tonalyx-signal a -V,--version flag through CLI11's set_version_flag, printing "tonalyx-signal " plus the same constant, so both tools report one version. That new flag probably deserves a similar test; I need to check whether one exists.